When a dialog opens under GNOME Shell 48 on X11, its opener window sometimes gets minimized along with it, as if the user had minimized the dialog. The window manager briefly marks a new dialog minimized while mapping it, before focusing it. Only a real user minimize should take the opener down. A dialog that just appeared must leave its opener alone, whether it is new or shown again.

Today FormDialog::changeEvent treats every WindowStateChange that carries Qt::WindowMinimized as the user's action. It starts m_minimized and, off Wayland, minimizes the opener of a visible dialog when that opener is not minimized already. GNOME Shell 48 on X11 sets the minimized state for a moment while it maps a new dialog, so the opener disappears. The user can only minimize a dialog that has been active since it was shown. So I record the first WindowActivate in FormDialog::event and count a minimize as the user's only when the dialog has been active. I do not try to filter by timing or by spontaneity, because the window manager's flicker and a real minimize look the same at that point.

The flag has to reset on each program-initiated show. It must not reset when the dialog comes back from minimized. Qt also sends a non-spontaneous show in that case, once the window is already visible, so I reset only when windowHandle() is not yet visible. The skipTaskbar call stays in that same branch. The header then needs to say it runs before each showing and never after. The test should cover three cases: a new dialog that is not yet active, a new dialog that is active, and a reopened dialog that is not yet active. It should check that only the active case minimizes the opener.